The day-long chart benchmark reports only the resident size before the window and after drawing a whole day, plus the redraw time. That leaves the important questions open. How much of the growth comes from the stored samples, and how much from drawing? How much of it is freed memory the allocator has not yet returned? And how much of a whole-day redraw goes to decimation rather than to the chart itself? We are reworking sample storage and decimation, so the report needs to answer these questions to judge the work.

Right now main fills the store with a day of samples, sets the chart span to a day, takes the median of 15 redraws, and reads residentMiB once afterwards. That single "with the day" figure mixes three things: the sample store, whatever the chart allocates while drawing, and heap the allocator keeps after it is freed. The redraw median also hides how much time Decimate takes compared with the chart drawing the points.

I'll take a resident reading right after the store is filled, before the span changes, and print it as "resident, samples stored" just after the "resident before window" line. That makes any gap between the store's own bytes and its real resident cost visible. After the existing "after" reading I'll call malloc_trim(0) and read again, so retained-but-free heap shows up separately. This ties the benchmark to glibc's malloc.h, which is fine on Linux but is worth remembering. For decimation, I'll call Decimate directly for every series over the full day at the chart's width. I'll repeat that five times and print the median as "of which decimation". I discard the result, but each call still builds its vector, so the work should not be optimised away.

These timing loops run before the "after" reading, so their short-lived vectors count toward that figure unless they are freed, which the trim reading will show. There is no automated test here. I'll check that the stored-samples figure roughly tracks the store's bytes, and that the decimation share comes in under the whole-day redraw time.